The end-to-end test rebuilds the stored 64-bit receive and transmit totals itself, shifting and OR-ing the Hi and Lo registry halves. That duplicates product logic and can drift from how the program reads its totals. The test should read stored totals the same way the program does.

In EndToEndProgram.StoresWhatTheKernelCountedAtEveryTick, after the program ends I open a CRegVars on the default registry file. I then build the counted Bytes by shifting SumRXHi left by 32 and OR-ing in SumRXLo, and doing the same for TX. That is a second copy of the split-word layout. If the way totals are stored or combined ever changes, this test would keep checking its own arithmetic rather than the program's.

I want one shared place that turns a CRegVars into the overall received and transmitted totals. I will use OverallReceived and OverallTransmitted from traffic/UsageReading.h, so the test includes that header and passes `stored` to both. The helpers probably live outside this file and still need a look to confirm they combine Hi and Lo the same way, with Hi in the upper 32 bits. The assertion stays the same: the counted value must lie between the earlier sample and the value at kill, for both rx and tx.